The demo ships a sample HUNMARC file in code page 852, but nothing checks that it stays usable. Add a regression test that reads the whole sample through the reader and field parser. It should confirm that every record parses cleanly with no stored messages. It should also confirm that titles keep their accented cp852 bytes, so a corrupted sample or a parsing regression is caught.

The FieldsTest fixture already feeds byte strings through Open, Read and ProcFields. It also exposes StoredNumbers, EmptyNoteBuffer and FindSubfield for checking messages and subfield contents. The existing tests build small records by hand, so nothing exercises the real sample under the source tree. I'll add a test that loads the sample from ZX_SOURCE_DIR plus "/samples/hunmarc.iso" using ReadFileBytes. It loops while Read returns 0 and counts records, with SCOPED_TRACE on the record number so a failure points at the right record.

For each record I expect ProcFields(20000, 0, &udc) to return 0, udc to come back 0, and StoredNumbers to be empty. I clear the note buffer after each record so messages don't carry over. I collect 245 $a, using an empty string when the subfield is absent. I pin the record count at 5 and check two titles by their raw cp852 bytes: 0xA0 for á, 0x82 for é, 0x90 for É. A literal split is needed after \x90 so the hex escape doesn't swallow the following "des". The test goes in its own anonymous namespace.